When a PostgreSQL statement fails, the SQL Server–style error the module reports uses the server's folded names. It says "link.codes" where the user wrote "Link.Codes", and it names a table or column in lowercase even though it was created with mixed case. The message is built deep in the connection code, which knows nothing of the catalog or of the statement's T-SQL text. Errors should name objects the way the user created or wrote them, so that messages match what SQL Server would say.

Today every failure path in the connection goes through `fail(const PGresult*)`: `run`, `pipelined`, `control`, `stream` and `receive` all call it. It throws an `EDatabaseError` whose text comes from `PgErrors::translate(result, *this)`. That translation only sees the server's diagnostic fields, so names come out folded. The connection cannot do better, because the catalog and the original T-SQL source live a level up, in the backend. Passing both down into every `run` call would tangle the connection with compiler and catalog concerns. The translation also needs catalog queries, and those can only run once the failed statement has been undone.

So I want the connection to throw a server-error exception that keeps the failed `PGresult` alive. The backend catches it after the statement has unwound, translates again with the catalog and the source, and rethrows a plain `EDatabaseError`. To make that work, `fail` takes a `PgResult` by value. The call sites move their results in, which means `control` drops the const on its local. `stream`'s null case becomes a default `PgResult()`. The null case still throws the connection's `PQerrorMessage`. In the other case `fail` translates once without the catalog, so that callers who don't catch the new type still get a sensible message. It then releases the result into a `shared_ptr` with `PgResultFree`, which keeps the exception copyable.

One worry is whether `PgServerError` derives from `EDatabaseError`. Existing catch sites rely on that type, so I need to confirm it does. Tests should check that a not-null violation on a mixed-case table reports the created column and table names. They should also check that a missing table reports the name as the statement spelled it, and that errors from `stream`/`receive` and from pipelined sends still surface correctly.